Resetting advantages leaves the warrior with part of what was bought. The money from Wealth and Well-Equipped comes back, but the Edge from Extra Edge stays, and so do scores raised past the normal maximum through Exceptional Attribute. Reset should undo every advantage, so the warrior ends up as if none had been bought.

Today resetAdvantages asks "Are you sure?". It then subtracts the Wealth and Well-Equipped money and refuses with kAmountOutOfRange if either amount would leave the 32-bit range. After that it clears the list and restores the granted points. Edge keeps what Extra Edge added, which a test even asserts, and scores stay above kNormalAttributeMaximum with nothing left to justify them. I want the undo part split away from the prompt and the point refund, so it takes only a Warrior and a SkillCatalogue and returns false, with nothing changed, when the money would not fit. Other flows can then probably reuse it without a prompter.

Edge drops by extraEdgeBought, and that counter goes back to zero. For Exceptional Attribute, a score is lowered only when its bought part exceeds the maximum. The bought part is the score minus any removable racial modifiers, so the new value is the maximum plus those modifiers. The money check has to stay first so a refusal leaves Edge and scores untouched. When scores change, totals are updated and scoresChanged is called, flagged when BLD moved. Tests need to pin Edge going back to its base value and extraEdgeBought being zero.